The test code passes a loop's int counter into float arithmetic for node coordinates, which relies on implicit int-to-float conversion. Builds with strict conversion warnings flag this. The conversion should be made explicit so the tests compile cleanly under those warnings, with node positions unchanged.

The boundary-matrix test fills extra nodes in a loop with x = 100.0f + k, where k is an int. The shared test helper that builds a block model does the same: it spaces nodes by 2.0f * k and adds or subtracts that from a float base. In every case the int counter is promoted to float implicitly, and a build with conversion diagnostics probably reports it. The values are small whole numbers, so nothing is lost in the conversion. This is only about warnings, not a wrong result.

I will wrap the counter in float(k) at each place it is used. I prefer that to making the loop variable a float, because counting with a float in the loop condition is fragile. It also keeps the loops as they read now. The node coordinates come out exactly as before, so the existing tests, with their expected output lines, should pass without any change. That unchanged pass is the check. Other test files may have the same pattern and are worth searching for.